The entropy decoder's tests check that it judges whole files like libjpeg does. They do not cover what carving relies on: stopping partway through a photo, keeping the decoder's state, and trying different continuations from that state. Nothing checks that the photo's real rest still completes it, or that a different photo's bytes are caught soon after the join. For progressive refinement scans, nothing checks that a wrong try leaves the kept state unchanged. The fuzz seeds and kept crash inputs are also never replayed in the normal test run, so a regression only shows up under the fuzzer.

The existing tests in this file compare our decoder's verdicts against libjpeg on the fixture photos, on damaged copies and on hostile headers. Each test decodes one byte stream from start to finish. The carver uses the decoder differently. It feeds part of a file, takes a snapshot, feeds a candidate continuation, and restores if that candidate fails. That path needs its own coverage.

I want one test that walks three pairs of cjpeg photos: baseline optimized, restart every 5 MCUs, and progressive. The first photo of each pair is cut at 30, 60, 85 and 95 percent of its scan data. Feeding the prefix must give NeedsMore. Then I snapshot. Feeding the second photo's bytes from a mirrored offset must end Corrupt in the same scan the snapshot was in, and before cut plus 2048. Its describe() string must match what a one-shot decode of the joined bytes gives, so the incremental decode agrees with the straight one. After restoring, feeding the real rest must reproduce the whole-file result exactly.

I chose a 2 KiB bound, not an immediate failure, because Huffman codes resynchronise after a few wrong codes. Foreign entropy data can look valid for a while, and longer when there are fewer restart markers to trip on. Mirroring the offset into the second photo (100 − percent) keeps the wrong bytes from lining up with the same place in a similar image.

The subtle case is a progressive refinement scan (ah > 0). There, decoding updates per-block coefficient masks, so a wrong continuation writes into state the snapshot must not see. I track whether any cut landed in a refinement scan and assert that at least one did. Otherwise the progressive pair could quietly test only first-pass scans and prove nothing about the masks. If that assertion ever fails with these fixture sizes, the cut percentages need adjusting, not the assertion.

Snapshots have to be cheap, because the carver takes many of them. So the masks should be copy-on-write in chunks: a copy shares storage until one side writes, and then only the touched chunk is duplicated. A second small test pins this down on CCoefficientMasks directly. It resets three chunks' worth of blocks, sets a value, and copies. Then it writes once into the shared chunk and once into the third chunk. The copy must still read its old values, and the chunksHeld() counts must show one chunk on the copy and two on the original. The counts show that untouched chunks were never allocated or duplicated. This depends on CCoefficientMasks exposing kBlocksPerChunk, get, set, reset and chunksHeld, which the decoder change has to provide; I still need to check what it has today.

Last, I want the fuzz target's seeds and kept crash inputs replayed in the ordinary suite. I'll move the harness body into a shared CEntropyFuzzEntry::run so both the fuzzer and this test call it, and iterate over a corpus directory passed in as VALLORA_ENTROPY_CORPUS. That definition probably belongs in the test build's configuration, which needs a look. The test reads each file with CTempDir::readFile and runs it, with any checks left to the entry itself. It then asserts at least three seeds were found, so a wrong or empty path can't pass silently. The file gains includes for the fuzz entry, the temp-dir helper and the standard filesystem header. A small joined() helper concatenates a prefix of one photo with a suffix of another.